The README is being slimmed down. Its tables move out into documents under docs/. The JSON output's kind-name tables now belong in the publishers' guide. The test that holds the checker's kind names against the documented tables still reads them from README.md. Once those tables leave the README, that test finds nothing there. It should read the tables from the publishers' guide instead, so that every kind name the checker writes is still listed, and nothing more is listed.

Today `namesInTable` opens the file at QUIBEX_README, reads it whole into a string, and finds a line starting with "| " plus the heading. It skips that line and the rule beneath it. Then, for each following row that starts with "| ", it collects every backquoted name in the first cell. If the heading is missing it returns an empty set. The parsing itself does not care which document it reads, so only the source needs to change. The heading text, the cell splitting and the backquote scanning stay as they are.

I will point the stream at a QUIBEX_PUBLISHERS_GUIDE path and rename the local string from `readme` to `guide`, so the code says what it reads. I will also update the file's opening comment and the function's comment. I could instead keep the README macro and leave a copy of the tables in the README. But then the same list would live in two places, and the point of the move is one home per table. The sibling tests are moving to their own documents in the same way: the exit-status test to docs/downloader.md and the failure-number test to docs/platform.md.

The macro has to be defined wherever QUIBEX_README is defined now, probably in the test target's build configuration. It should give an absolute path to docs/publishers-guide.md, and whether QUIBEX_README is still used elsewhere needs a look. One edge case: a wrong path or a missing heading yields an empty set, not a failure. So the tests that call this function should check that the set is non-empty. Then a misplaced or renamed table fails loudly instead of passing an empty comparison.